Every DFU driver test fixture repeats the same setup to make the chip driver talk to a virtual DFU device. Each one has a file-level global device pointer, a factory function that builds a virtual port from it, and override/reset calls in SetUp and TearDown. This copying is easy to get wrong and leaves global state behind. Tests should instead declare in one line that their virtual device serves the driver's DFU port.

Today both the SeDfuDriverTest and DfuDriverTest fixtures keep a `VirtualDfuDevice* g_device` global and a `MakeVirtualPort` function that wraps `*g_device` in a `VirtualDfuPort`. In SetUp they fill a `ChipDriverFactory::Makers` with `newDfuPort = MakeVirtualPort` and call `OverrideMakers`. In TearDown they call `OverrideMakers({})` and null the pointer. Both the raw global and the manual teardown exist only because `newDfuPort` takes a plain function with no captured state.

I want an RAII member, `VirtualDfuPortMaker portMaker{device};`, that installs the override when it is constructed and clears it when it is destroyed. The obvious alternative is a shared helper function that tests call from SetUp. That would still leave teardown up to each test, so I prefer tying the override's lifetime to the fixture.

Member order matters. The maker must be declared after `device` so it is built after the device and destroyed before it. `handle` comes after it, and TearDown calls `DestroyDevice(handle)` before any members are destroyed, so the override is still active then. The maker probably still needs somewhere to keep the device reference that a plain function pointer can reach, so whether that can be a static inside the helper needs a look. The `ChipDriverFactory.h` include can leave these test files.

Tests should pin down two things. The port used by Open reaches the fixture's `device`. After the fixture ends, the factory is back to its defaults.